When the station setup finishes and the user has picked different units of measure, the map view keeps drawing its scale bar and marks in the old units until restart. The view should pick up the new units as soon as the setup is done.

Today CPlovaneView keeps its own unitsOfMeasure_, set through SetUnitsOfMeasure, and GuiApp::RefreshViews only calls view_->RefreshView(full). Once a station setup changes UnitsOfMeasure in the profile, nothing copies the new value back into the view, so the scale bar and marks redraw with the stale units. Probably the handler for kStationSetupDone reaches RefreshViews after the station settings are reloaded. That needs a look, because my fix depends on it. I plan to have RefreshViews push app_->stationSettings().UnitsOfMeasure into the view right before RefreshView. Every redraw path then resyncs the units, which is cheap and means I don't have to patch each caller or add a separate signal.

For the test I need a read-only unitsOfMeasure() getter on the view. The test starts the GUI and checks that the units are 0. It then writes Station/UnitsOfMeasure = 2 to the profile and posts kStationSetupDone from a worker thread. Finally it waits until the view reports 2. That pins down both the cross-thread post and the reload-then-refresh ordering.